The shutdown-request flag between the document and the serial worker is a `std::atomic<int>`, set to 1 and compared against 1, even though it only ever means "shutdown requested" or "not". The type should say so, making the handshake easier to read and harder to misuse.

Right now `MachineDocument::close()` stores 1 into `shutdownRequested`. `finish()` polls `shutdownRequested.load() == 1` up to six times, sleeping 100 ms each time, and only does so when a `serialWorker` exists, because only the worker clears the flag. The worker side, meaning `PulseWorker`, `SerialPort` and the `SerialWorkerFactory` lambda in `Workbench::startUp()`, takes the flag as `std::atomic<int>&`. The int says nothing about what the values mean, and any other value the worker might store would quietly end the wait early. I want `std::atomic<bool>` throughout. I could keep the int and add named constants, but there are only two states, so a bool is the plain choice.

Since the flag is passed by reference, every signature has to change together. That includes `PulseWorker`, the factory lambda, and probably the `SerialWorkerFactory` alias and the `SerialPort` constructor, which I still need to check. Wherever the port clears the flag, it should store false rather than 0. Comparisons become plain truth tests. A test should pin down two things: `close()` sets the flag, and `finish()` stops waiting as soon as the worker clears it.